A world backup can currently produce an archive that our own restore, and the package check, will then refuse. A world with a large file of zeros, which compresses about a thousandfold, gets flagged as a zip bomb. A world whose files exceed the package size or count limits is archived anyway. So is a world with a name or layout a restore rejects. The user only finds out when they try to restore. Every backup we keep must be restorable. A world that cannot be backed up should be refused with a clear reason and leave nothing behind.

Right now the backup walks the world folder depth-first and writes each entry into the zip as it meets it. A folder entry comes before its contents, and only regular files and plain folders are taken. The archive is written to the target and kept, and nothing about it is checked against what a restore accepts. The restore side's scan refuses any entry over 1 GiB, more than 3 GiB in all, and too many entries. For entries above 8 MiB it also refuses a compression ratio over 250. A 16 MiB file of zeros trips that ratio check, so our own backup comes back as "zipBomb". That part needs the scan itself to change: highly compressed entries should get an allowance in total, 256 MiB, rather than a flat ratio cut-off. The scan limit tests elsewhere cover that. Here I care about the backup side.

There are two kinds of limits, and I want to handle them in two places. Sizes and counts are known from the folder listing and cost nothing to check. So I list first into a plan of entries, each with its name, its file and its size as read when listed. Then I refuse before opening any output if the world breaks a limit. The cases are one file over 1 GiB, over 3 GiB in total, or more than 60000 files and folders. These come back as Unsupported with reason "worldTooLarge". The single-file case carries the entry and its size, and the count case carries the count. How well files compress, and whether a name or the layout would be refused, shows only once the archive exists. For those, the finished temporary archive goes through the restore's own scan_package before it gets its final name. On failure I remove it and report "the backup could not be restored, so it was not kept: " followed by the scan's message, with reason "backupUnrestorable" and the scan's entry kept.

I considered two simpler routes. Scanning only afterwards would mean writing gigabytes before refusing something we could have known from stat. Checking only up front would mean duplicating the compression and name rules, and those could drift from the restore. Reusing scan_package means a backup is judged by exactly the code that will read it.

Edge cases need care. The count includes folders and the world's own files, so the many-files test builds 59990 empty files in two folders on top of the world's 9 entries to reach 60001. A name like "a:b" is a legal file on POSIX but reads as a drive path in the archive. A MANIFEST.json beside level.dat would make the package read as a pack, so the scan's entry is empty there. When a world is refused up front, the backups folder must not even be created. When the scan refuses the archive, the folder exists but must be empty.

The tests need files of 1 GiB and more without writing them. That probably needs a sparse-file helper in the testing library, so real disk and time stay small. The rest is including the archive header for scan_package and kHighRatioAllowance.

The tests should pin three things. A 16 MiB zero file backs up to under 1 MiB, scans as one world, and restores byte for byte. Each up-front refusal gives its message, kind, reason and details, and leaves no backups folder. Each archive the scan refuses is reported with the prefixed message, its entry and "backupUnrestorable", and leaves the backups folder empty. One case writes one byte past the high-ratio allowance as sparse zeros to hit the zip-bomb path.